Window operations in the UI plug-in are reached from the page's script thread. Both the synchronous sub-operations dispatched by name and the asynchronous window operations read and change windows and views from whatever thread the call arrives on. Views belong to the main thread, so these calls can race with the UI or misbehave when they come off it.

Every window operation that touches views should run on the main thread no matter where the page calls from. The two operations that already wait for the main thread themselves must keep working without deadlocking, and results must come back to the caller unchanged.

Today syncExecMethod and the sync branch of NViewsyncExecMethod each look up the name in syncOperations() and call the member function pointer directly on the calling thread. The async branch of NViewsyncExecMethod does the same. Nothing moves any of these to the main thread. Other plug-ins such as gallery, camera, XHR and native UI are getting a blanket runsOnMainThread override returning true. PGUI is different because some of its synchronous operations, evalJSSync and __callNativeModuleSync, already wait for the main thread from the script thread. Sending those through a main-thread hop would probably deadlock.

So I'm putting one helper, runSyncOperation, behind both sync call sites. It finds the operation and returns nullopt if there is none. It runs the operation inline when the name is one of those two or when we are already on the main thread. Otherwise it wraps the call in SLXCore::syncRunInMainThread and captures the answer. The callers add a count check of their own so an unknown name still yields nullptr rather than text of an empty optional. For the plug-in-level hook I override runsOnMainThread to return true only for "execMethod". syncExecMethod has to be excluded because it chooses per sub-operation. For NViewsyncExecMethod, once the sync prefix has been handled, I re-enter the same method on the main thread when we are off it. The async-prefixed operations and the answering ones then run there, and the sync path stays untouched.

Edge cases are the main-thread check preventing recursion in the re-entry, and the two self-waiting names staying on the calling thread. Tests should check that a sync sub-operation called from a background thread executes on the main thread and returns its string. They should check that evalJSSync from the script thread completes without hanging, that unknown names still return nullptr, and that async NView operations run on the main thread.